The code generator's handlers for `out` and `with` statements hard-code the exact types of the statement node's `text` and `expression` fields. Any change to how the syntax tree stores those fields breaks these handlers. They should follow whatever the node declares, with no change in generated code.

In the `COutStatement` visitor, `text` is bound as a const reference to `std::optional<std::string>`, and `expression` is taken as a raw `const CExpression*` through `statement.expression.get()`. The `CWithStatement` visitor pulls out `expression` the same way. Both handlers therefore assume `expression` is a smart pointer with `get()` and that `text` is exactly an optional string. If the node's member types change, which is probably happening alongside this work, these lines either stop compiling or quietly bind a converted temporary. I could update the spelled-out types to whatever the new ones are, but that keeps the same coupling.

I'd rather bind both as `const auto&` to the members themselves. Every later use still works on either a raw or a smart pointer: the `nullptr` comparison, `*expression` passed to `Generate`, and `expression->kind`. `has_value()`, `->size()` and the `kMaxText` check also work on the optional. Behaviour should stay the same. A null expression in `with` still returns 0, and an over-long text is still rejected.

Tests should cover `out` with text, `out` with an expression, an over-long text, and `with` with a missing expression.